The journal window shows each journal line unbroken. A line wider than the window's text box runs off its right edge, so the reader cannot see the whole entry without scrolling sideways. Long lines should instead break to the width of the box. Tab-separated columns should still line up. A continuation row should sit under the text after the line's "label: " prefix, or under its leading indent, so the entry still reads as one item. Only a journal taller than the box should scroll, downwards, and starting from the top.

Right now `SetText` stores the text and puts `DisplayText(text)` into `label1_` as it is. It then looks up the scroll area by its object name "Label1Area" and resets the vertical bar to zero. Nothing limits how wide a line can get. A line longer than the area's viewport therefore either widens the label past the viewport or gets cut off. I still need to check which of the two the area's setup causes, but neither is readable.

I could turn on the label's own word wrap, but that does not fit this content. Journal lines use tabs to separate entries. Qt's wrapping breaks at blanks, measures in pixels, and knows nothing about tab stops or a hanging indent under a "name: " prefix. So I will wrap the text myself and pass the label already-broken lines. I count columns as the viewport width minus twice `label1_->margin()`, divided by the advance of '0' in the label's font. This probably assumes the journal font is fixed-width or close to it. Tabs expand to blanks up to the next multiple of 8 columns, so column counts match what is displayed.

The breaking happens in layers. A line that fits after expansion is returned expanded and otherwise unchanged. Otherwise I split it at tab gaps (runs of blanks around tabs) into entries. Each entry goes on the current row together with its gap if it fits. If it does not, it starts a new indented row, as long as it fits there whole. If it does not fit even on a row of its own, I place it word by word. A word longer than a row is placed one character at a time. The hanging indent comes from the first row's width of the expanded line: it is the position after the last ": " in that span, or the run of leading blanks if there is no ": ". It drops to zero when it would be more than two-thirds of the row, so a continuation row keeps at least a third of the width.

The edge cases need care. A gap with no text after it, such as trailing blanks, must never force a new row. Trailing blanks are trimmed from every emitted row. A piece must not be pushed to a new row when the current row holds only indentation, because that would emit empty rows. When a long word starts mid-row, I keep its gap only if the gap and the word's first character fit; otherwise I break first. Empty lines pass through, since `split('\n')` keeps them.

The scroll bar matters too. I wrap first against the full `maximumViewportSize()`. If the number of rows times the line spacing, plus the margins, exceeds the viewport height, a vertical bar will appear and take `PM_ScrollBarExtent` pixels, so I wrap again against the narrower width. Looking the area up by name on every call is awkward here. I will keep the `QScrollArea` in an `area_` member set in the constructor, which means the header needs that member. The header also needs a declaration of the free wrapping function, so tests can call it without a window.

Tests should call the wrapping function directly. They should check that a short line only gets its tabs expanded to 8-column stops. They should check that breaks fall at tab gaps before blanks, that continuation rows indent under "key: " text, and that the indent is dropped when it would leave less than a third of the row. They should also check that an over-long word is split across rows exactly at the column limit, and that no row ends in blanks or exceeds the limit.